The video output path is split awkwardly. The converter itself decides whether an output has a filter graph. It feeds frames into the graph, rebuilds the graph when the input size changes, and pulls the filtered pictures out. It copies the filtered aspect ratio onto the encoder, drains the graph at the end, and adds the vstats bytes for each picture. Only the crop, scale, sync and hold steps live in the video output stage.

All of that should sit behind the stage, so that filtered and unfiltered outputs take the same way through it. That puts the whole video path in one place and lets it be tested there, including a size change while filtering.

Right now the dispatcher sends a decoded video frame to FeedVideoOutput. That function asks the stage whether it is Filtering(). Without a graph it calls OutputVideoPicture, which runs DoVideoOut and then DoVideoStats when vstats are wanted. With a graph it checks FiltersTake, calls RebuildFilters when the size changed, stamps the frame with AIst.pts, sends it to the graph, and loops over TakeFiltered in OutputFilteredPictures. For each filtered picture, that loop sets AIst.pts, copies a nonzero sample aspect onto the encoder, outputs the picture and unrefs it. DrainEncoders repeats part of this logic: it flushes the graph, then calls WriteHeldTail, which adds its own vstats. The stage exposes five filter-graph methods only so the converter can drive them, and the stage's tests cannot cover filtering.

I want Push to take the decoded picture and do everything: filter or crop-and-scale, decide, write copies, hold. A new Drain will flush the graph at the end. The stage then needs three things from its owner that it now gets as arguments or that the converter does itself. First, the sync input: it has to be read fresh for each filtered picture, because each decision moves the output clock. Second, moving the input stream's clock, which is what OutputFilteredPictures did with AIst.pts. Third, the per-picture byte count for vstats. So the sink grows SyncInput(), ClockAt(pts) and Pushed(bytes). In TVideoOutputSink, SyncInput forwards to VideoSyncInput(FOst), ClockAt writes FIst.pts, and Pushed calls DoVideoStats when the byte count is positive and a vstats filename is set. FIst therefore stops being const, and the constructor takes a non-const TAVInputStream. Push also takes AEncoder non-const, because the filtered aspect ratio now gets written onto it inside the stage.

Another option would be to keep passing a TVideoSyncInput into Push. That breaks as soon as one decoded frame yields several filtered pictures, or when a rebuild drains the old graph first. The clock has to be read again after each Decided, so pulling it through the sink is the honest shape.

WriteHeldTail becomes EndVideoOutput. It calls Drain with the ist's pts, picture_length and still, then WriteTail with the recording limit. WriteTail loses its sync argument and presumably reports its bytes through Pushed, so the vstats call here goes away. DoVideoOut just forwards to Push. FeedVideoOutput, OutputVideoPicture, OutputFilteredPictures and RebuildFilters disappear, and DispatchFrame calls DoVideoOut directly. The rebuild order has to stay the same: log the size change, drain what the old graph holds, restore the clock to the decoded picture's pts, then refit. ClockAt's comment, "or of the decoded one again", covers that restore. Each picture must still be unreferenced after use, and Drain has to do nothing when no graph exists.

The test sink now has to keep its own clock: SyncInput returns it, and ClockAt moves its Pts. The existing test that a new input size moves the bands and the scaler should run twice, once with the scaler and once with a "null" filter graph. Both runs must give the same writes and size-change count, which pins down that Push drains and rebuilds the graph correctly.